The key properties dialog shows old passwords in the history list in plain text, even while the current password stays hidden behind its mask. Anyone glancing at the screen can read the history. The history should be masked the same way as the password, with a mask that doesn't give away the length. The dates should stay visible, and the "Anzeigen" button should reveal the history along with the password. Editing and saving the history must keep working with the real text. Also, when the dialog opens, the cursor should be in the description field, and Tab should move through the fields in reading order.

Today the dialog fills lbHistory by adding each history line as plain item text. HistoryLines reads the text back from the items, and Store probably uses those lines when it saves. Because the displayed text and the stored data are the same string, I can't simply replace the text with a mask. If I did, saving would write the mask into the key. So each item needs two things: the real line, kept in Qt::UserRole, and a display text that depends on btShowPassword. HistoryLines should read from UserRole. Every place that adds an item should go through one helper, so that nothing slips through unmasked.

A history line has the form "password (dates)". To mask it, I split at the last " (" and only when the line ends with ')'. Splitting at the first parenthesis would be wrong for a password like "a (b)". A line without the dates is treated as a password in full. For the mask itself I can reuse the rule the key list already uses: an empty password shows empty, anything else shows kPasswordMask. That rule seems to be becoming a shared PasswordForDisplay in the key list code, so I'll call it instead of writing a second copy. An empty line then stays empty rather than turning into a mask. That is right, because a mask over nothing would suggest a password that doesn't exist.

The toggled handler of btShowPassword currently only switches edPassword's echo mode. It also needs to redraw all history items from their stored lines. New items must take their state from the button at the moment they are added. This matters after the history editor is confirmed, when the list is rebuilt. The editor itself has to show the real lines, which it will if it gets them through HistoryLines. I'll check that the editor's OK path refills the list through the same helper. The existing cancel test compares the first item with the raw history entry. That comparison now has to expect the masked form.

For focus: FillControls runs on both the new-key path and the edit path. At its end I'll switch pcKeyProperties to the properties page and set focus on edDescription. Otherwise focus can land on the tab bar, or the dialog can open on whichever page was left active last. For tab order I'll list the fields in reading order and chain them with setTabOrder. In that list the password row goes edPassword, btShowPassword, btGenerate, then edReference. Without an explicit order, Qt follows creation order, and the buttons in the password row are probably created before the line edit.

The tests should cover MaskedHistoryLine on several inputs. These are a normal line with two dates, a password that contains its own parenthesised part, a line without dates, and an empty line. The dialog test should check that the history starts masked and shows the dates. After one click on show, it should show the real line; after a second click, the mask returns. After editing through the history editor, the editor text should be the raw lines joined by newlines. The stored key history should be exactly the new raw line, with no mask text in it.

A second test opens the dialog both as NewKey and as EditKey. It asserts that focusWidget is edDescription on open. Then it presses Tab three times starting from edPassword and expects btShowPassword, btGenerate, edReference in that order. It types one character so the dialog has a change to close on.